The row-move tests carry two long scenario tests. One moves a block of rows, checks heights, row states, the OnRowMoved event and whole merged areas. The other checks areas that the moved block or its landing row cuts through. Similar long scenarios are being dropped across the grid's test suite: merging, drag-moving, visibility, selection normalisation and default sizes. This file should match. It keeps the short row test for same-place, refused and drag-target moves, and the column-move test. The aim is a smaller suite that is easier to keep up to date.

The file has four tests that matter here. One short row test covers moves to the same place, refused moves and drag targets. The two tests after it build grids with Fill, MergeCells, SetRowHeight and SetRowState. They call MoveRow with different sources, counts and targets. Then they check the first column, the Sheet picture, the MergedArea results and the row reported through OnRowMoved. A column-move test follows. Its name says columns take their cells, names and widths along, and that areas follow or split.

I am taking out the two row scenarios: block landing with close-up, and areas cut by the block or its landing place. The same kind of scenario tests are being removed from the merge, mouse drag-move, row/column visibility, selection-rule and grid-store files. I want this file to be consistent with that and not keep one set of long row-move scenarios on its own. I am not changing MoveRow or any grid behaviour. This is only about what the suite checks.

I could rewrite the two tests as smaller pieces. That would go against the wider trim, so I am removing them whole. The short row test stays, and so do its checks on MoveColIndex near a column edge. The column test stays too. It probably still exercises area following and splitting on the column axis. How much of that logic rows and columns share is something I still need to look at in the move code. I should not assume row splitting is covered through columns.

Some checks go away with these tests and nothing else in the file replaces them. One is the heights and states that travel with a moved block. Another is a target near the end that puts the block last. There are also the area-split cases, where a merged area keeps its lower part with the row below, or gets split where a block lands in its middle. I need to look over the remaining tests in the project before I can say whether any of this is checked elsewhere. If not, that gap is a conscious choice and not an accident.

Once the tests are gone, the file should still build. Fill, Sheet, FirstColumn, ExpectConsistent, Area and the Lines alias must stay in use or be defined elsewhere, or the build will warn about unused helpers. I will check that the remaining row and column tests still pass unchanged, and that the test count drops by exactly these two.